A large schema holds tens of thousands of element particles, and every particle and attribute carries its own copy of its name. Many of them have the same spelling, for example a local element repeated across many complex types, or a reference to a global element. That wastes memory during and after the parse. Declarations and references with the same spelling should share one stored name string, and the shared string must stay valid after the parser is gone. Names that differ in case or by a single character must stay separate. Existing callers of the name getters must keep working unchanged.

Right now parseElement and parseAttribute build a local std::string name. It comes from the name attribute, from a resolved declaration's getName(), or from the reference's local name when the reference can't be resolved yet. Element and Attribute then store that string by value. The same spelling, repeated across types or across references to one global element, therefore turns into many separate heap strings. The Element comment talks about packing its fields, but the name is still a full std::string inside each particle.

The namespace is already a SharedText, which is a shared pointer to a string. So I plan to make name_ a SharedText in both classes and have the parser draw names from a pool, declarationNames_, using intern. Identical spellings then point to one string. SharedText already owns its text, so a pooled name keeps living after the parse finishes, even once the parser and its pool are destroyed. I also thought about interning inside the Element constructor with a global table. That would hide the parser's own lifetime and make the constructor do lookups, so I'd rather keep the pool on the parser.

There are three paths that set a name in each parse function. A name attribute is interned. A resolved reference takes declaration.getSharedName(), or settled.getSharedName() for attributes, so it reuses the declaration's pointer instead of copying it. An unresolved reference interns reference.getLocalName(). That last case matters. If a forward element ref later settles through the assign-declaration path, it should end up holding the same pooled string as the global declaration. The test should cover refs settled immediately as well as refs settled later. The "Invalid value for form" error needs name.str() now, because it concatenates with a string. The !name.empty() check on ref must still work with SharedText, which I'll confirm.

I'll give Element and Attribute a SharedText constructor and keep a const std::string& overload that wraps its argument in SharedText. That way other callers keep compiling; they just don't share. getName() still returns const std::string& through name_.str(), and I'll add getSharedName() for identity comparisons. Attribute's forwardRef_ moves from std::shared_ptr to SharedConst, which is one pointer with no control block. The intent is to keep copied attributes small, and isForwardRef then checks with a bool conversion instead.

There are edge cases. Interning has to be case-sensitive and exact, so "x" and "X" stay separate, and two long names that differ by one trailing character must not be merged. That is also a reason to check that the pool doesn't key on a truncated prefix. Two elements with the same name but different types must still share the name string, because the name is pooled apart from the type.

The test parses two complex types and compares pairs with sameAs. It checks that a long name appears in both types and is shared, and that the same name with an extra "s" is not. It checks that "x" and "X" are not shared. It checks a ref to G met before the global G is declared, a ref met after a local G, and the global G against a ref. Finally it checks an attribute "code" that appears in both types. It also asserts that getName() still returns the right spelling.